The TCP socket source does not match the project's formatting rules. Some functions with one-line bodies are packed onto the same line as their signature. Some statements run past the column limit, including the non-blocking socket call in Connect and the graceful-close throw in FillBuffer. I want this file, and the other files that drift the same way, brought into line with the style. Automated format checks should pass, and later diffs should stay limited to real changes.

Right now the TcpClient and TcpListener destructors are written as single-line bodies, `{ Disconnect(); }` and `{ Close(); }`. The socket() call in Connect, which ORs SOCK_CLOEXEC and SOCK_NONBLOCK into the socket type, sits on one long line. In FillBuffer, the `if (n == 0) throw SocketError(...ClosedGracefully...)` statement also overruns the width. The behaviour is fine, and only the layout disagrees with the formatter configuration. That configuration probably disallows short functions on a single line and enforces a column limit somewhere near 100.

The fix is purely mechanical reformatting. Each destructor body moves onto its own line. The socket() arguments wrap after the `=`. The throw moves under its `if` without adding braces, so the control flow stays exactly as it is. I keep the token order and the message strings ("Connection closed gracefully") exactly as they are. There should be no semantic edits mixed in, because a reviewer needs to be able to trust that this is whitespace-only.

The same treatment applies to the SocketError constructor in the header and to the kIOHandler_TCP one-liners. It also applies to the test tables, where the alignment padding gets normalised. Other long lines in new files may still need a look. No new test is needed: the existing socket and connection tests should pass unchanged, and the format check itself is what this work pins down.